The PDF export dialog's Quality field accepts any whole number, including zero and negatives. For example, "-3" is accepted today and stored as the filter's quality. Quality only makes sense as a value from 1 to 100, so the dialog should refuse anything outside that range. It should refuse it the same way it already refuses empty or overlong input: report an error, keep the user on the export page, and leave the filter untouched.

Today the Quality line edit filters out non-digit characters as the user types, so "8a.5x0" becomes "850". On OK the dialog rejects an empty value, a lone "-", and a number too large to parse. Each rejection records an error, returns the user to ExportPage, and leaves the filter's snapshot unchanged. Anything else that parses is accepted, so "-3" ends up as filter.Quality. The validation on OK needs a range check of 1 to 100 inclusive, placed alongside the existing parse check. Out-of-range values must go through the same refusal path: report, switch to the export page, don't touch the filter. Typing "850" should probably still be allowed while typing, with the refusal only on OK, because the test still expects the text "850" after typing.

The test gets renamed to state the range. Its refusal loop now also covers "500", "0" and "-3", so the expected error count rises from 3 to 6. Each refused value must still leave the current page as ExportPage and the snapshot equal to before. The accepted case moves to the upper boundary, "100", which must give an Accepted result and filter.Quality of 100. A "1" lower-boundary acceptance would be worth pinning as well, but "0" already fixes that edge from the refusing side.